The helper that writes a three-chart first pattern into a copied database's settings file misbehaves when that file is missing or the wrong size. Today it quietly builds default settings and writes them out, so a broken copy looks like a valid one. Each of the three views also starts as a copy of the first view and then has only some fields overwritten, so stray values can carry over. I want the helper to fail when the file is bad, and to build each of the three views of stock 1001 cleanly.

Right now WriteThreeChartSettings reads velqo.dat and, if the byte count matches sizeof SettingsBlock, un-XORs it and copies it into a local block. Otherwise it saves gSettings, calls SetDefaultSettings, takes the defaults and restores gSettings. That fallback hides a copy that failed and briefly changes global state. Each view is then assigned from views[0] and patched field by field: stock code, period, lastBarIndex, barWidth, pane count, kinds and flags. Anything else in views[0] leaks into all three views, and the code ends by copying the block back into the byte vector.

I plan to return false when the size doesn't match, so the caller sees the failure. I'll then un-XOR in place and treat the buffer as a SettingsBlock by reference, which removes the extra copy and the reassignment at the end. currentPattern is set to 0 and chartCount to 3 as before. For the views I'll use the MakeChartView helper, passing the stock code, the period i, and a pane list. Panes are candles, or Ichimoku for the middle view, with PaneLineFlags(2), then volume with kPaneFlagLine0. I still need to confirm that MakeChartView sets lastBarIndex to -1, barWidth to 5 and paneCount from the list length, since the old code set these by hand. Casting through reinterpret_cast depends on the vector's storage being aligned well enough for SettingsBlock, which a heap buffer probably is.

Callers that relied on the defaults fallback now get false and should check it. A test should show that a missing or truncated velqo.dat makes the call return false and leaves the file unwritten. It should also show that a valid file round-trips: three views on stock 1001, periods 0 to 2, Ichimoku only in the middle view, volume in the second pane, and currentPattern set to 0.